The final soundness check of a finished tetrahedral mesh misses a kind of overlap. Sometimes two solids are separated by a narrow pocket of the outside, and each wall of that pocket is meshed onto its own surface. The walls can then pass through each other without any face crossing another. The tetrahedra on both sides end up covering the same volume, yet the check accepts the mesh. Such a mesh should instead come back as a NotFinished failure with a new Covered fault, reported at the place where it happens. A mesh whose tetrahedra overlap must never be handed out as a success.

Today `finished_fault` runs the combinatorial checks: shared triangles, overlaps, open edges and unmatched faces. After those it calls `crossing_fault`. That function lists each face once by its sorted corners, notes for each face which side is the outside and which region lies on the other side, and decides exactly whether the faces towards the outside meet each other improperly. This only catches overlaps that show up as crossing triangles. Three tent walls that slip fully past a triangle below them do not cross it. Neither does a whole region sitting inside one tetrahedron of another region. So the volume is covered twice and nothing notices.

The idea I'm using: a face towards the outside lies on exactly one tetrahedron, so its centroid can be inside no other tetrahedron. Volume covered twice must be bounded by such faces, lying either partly inside other tetrahedra (which crossing already catches) or wholly inside them. In the second case the centroid tells it. So I test each outer centroid exactly against the tetrahedra. A centroid that lies on the boundary of another tetrahedron rather than inside it means the two only touch, so it is not a fault. The test must therefore be strictly inside: a Positive orient3d result against all four outward faces, with the triangle's own tetrahedron skipped.

Both checks want the same listing of faces. I'll split the listing out into its own function that returns the tris, sides and outside_of vectors, and have `outer_fault` build it once and run crossing and then covering on it. `crossing_fault` and a new public `covered_fault` each build their own listing. Building a listing is the cheap part, so I'm not worried about that duplication.

Reading every tetrahedron against every centroid would be quadratic, so I need a spatial search. I'll put the centroids in a hierarchy of uniform grids. The finest cells are about the median triangle size, capped so the centroids' span fits in 19 bits per coordinate. The centroids are sorted by the Morton code of their finest cell, so each cell at any level is a contiguous run. An open-addressed table maps a level-and-cell key to its run. Coarse levels also get an occupancy bitset so that empty space can skip the table probe. Each tetrahedron picks the level whose cells are at least its extent, walks those few cells, and keeps a candidate pair when the boxes overlap.

Rounding is the edge case to watch. The centroid is kept as an interval box. Each centroid is binned by the low corner of its box, and each tetrahedron's box is grown downward by the widest centroid box. Because the cell mapping is monotone, no candidate can be lost. Degenerate input also needs handling: a cell size that is zero or not finite falls back to 1. Tetrahedra wholly outside the centroids' range are skipped. The search is chunked with `parallel_map` and prefetches corners a few tetrahedra ahead. The candidate pairs are then radix-sorted by centroid so that each centroid builds a Prepared3 once, with its box attached for the filter.

The error reports the region of the covered face with the least index in sorted-corner order, the count of covered faces of that region, and that face's centroid. The header comment and the doc for `finished_fault` need updating. The retry logic that collects failure places should treat Covered as its own place. Tests should pin down two things. First, a pocket whose tent apex sits above the plane passes, while one whose apex sits below it fails as Covered for region 1 with count 3 at the first wall's centroid. Second, a small tetrahedron of region 2 held inside a large tetrahedron of region 1 fails as Covered for region 2 with count 4.